In directory mode the whole folder tree is walked before anything is converted, and each folder's files are listed only later, when that folder's turn comes. A folder can vanish or be replaced by a file in between. Such a folder should not be skipped without a word, as it probably is now. It should be noted with its reason, the way folders that could not be read during the walk are, so the user sees it named and the run does not end as if every file had been converted.

Today `TFileSearch::InitSearch` walks the tree and puts every folder it cannot read into `fUnreadFolders`, each with a reason. The walk records a missing folder as "No such file or directory" and a plain file where a folder should be as "Not a directory". `GetNextFile` then lists the found folders one at a time. `RunDirectoryMode` prints the unread folders once, before the first conversion, and returns `kSomeFailed` if the list is not empty. A listing that fails later, when the folder has gone or turned into a file, probably leaves no trace in that list, so the user never hears of it.

My plan is to have the search add a folder to the same `fUnreadFolders` list, with its reason, whenever listing it fails during `GetNextFile`. The run can then print the new entries after `RunConversions`. It should start from the count that stood after the walk, so no folder is printed twice. I'll move the printing, including dropping the trailing delimiter the search adds, into one helper that both places call. The existing check on `!work.UnreadFolders().empty()` then turns a late failure into `kSomeFailed` with no further work. I could print each failure the moment it happens, or walk the tree again. Both would mean more coupling between the search and the status output, and would likely mix these lines with the conversion output. One list with a second report at the end keeps the search free of any output.

The existing test table checks only what the walk records. I'll give each case an optional hook that runs after `InitSearch`, then drain `GetNextFile` before comparing `fUnreadFolders`. The hook changes the tree between the walk and the listing. In one case it replaces folder C with a file and expects "Not a directory". In another it removes the nested A/A1 and expects "No such file or directory". The rest of the tree must still be listed, and the existing cases need an empty hook.